The test harness has two ways to run the game. One is the scripted replay. The other, `#gameover`, holds the ship right until the game ends. Neither runs the game the way the real game does, with its own ticks and keys. I want a browser mode, reached with `#calm` in the page address, that runs the game's normal loop under a calm sky: every draw gives 631, so the enemies come down the right edge and never fire. Each frame's world should be logged, so the plain game can be watched and checked.

Right now `main` first asks the page whether the hash is `#gameover`, through `pageAsksGameOver`/`wantsGameOver`, or checks for a `gameover` argument. It sets `gameOverMode` and `constantStream` from that, sets the log mask, seeds `std::srand(1)`, and then installs `scriptedTicks` and `scriptedKey` as the input sources. Every path therefore runs on scripted input. There is no way to run the game on its own ticks and keys while still logging the world. The page check is also tied to the single word "gameover".

I plan to generalise the page check so that it takes a mode name and compares the hash with '#' plus that name. `wants(mode)` becomes the single question, and the native build keeps answering false, which is why this mode is browser only. Adding a second hard-coded JS function for each mode would just repeat itself.

A calm run returns early from `main`, right after the log mask is set. That way it never reaches the scripted tick and key sources or the `srand` seeding. It sets `constantStream` so every draw is 631, calls `Engine::init` and returns 100 if that fails, builds the world with `setUpWorld`, and loops on `Engine::update`, running `drawFrame` then `logWorld` each frame with `frame` counting. I still need to check that with `constantStream` set, the stream really yields 631 and the enemies really stop firing. I also need to check how `Engine::update` behaves under the browser's loop, because a blocking loop may need the same pacing that the gameover mode uses.

Gameover handling stays as it is, apart from going through `wants("gameover")`. A test should pin down three things. The calm hash logs frames in which enemies go down the right edge with no enemy shots. The `#gameover` hash and the `gameover` argument still behave as before. A hash with no mode still runs the replay.